Many of our tests check that a call throws a TarnelError. Each one does it by hand with a try/catch block and an ADD_FAILURE or FAIL for the case where nothing is thrown. The same boilerplate appears across the HTTP, CUPS client, CUPS tools and option applier tests. It is noisy, and it is easy to forget the "no error" line, which lets a test pass silently. I want one shared, uniform way for tests to capture the thrown error and then make assertions about it, so each test reads as the call plus its expectations.

Today each test that expects a failure wraps the call in try, adds an ADD_FAILURE (or FAIL) "no error" after the call, and makes its assertions inside catch (const TarnelError&). In this file that happens for the silent peer timeout, the trickling peer deadline and the broken-pipe write. The connect-failure lambda is a variant: it returns error.description() from the catch and falls through to "no error". Other test files repeat the pattern, and the CupsClient tests keep a local errorOf template that does the same try/catch and returns a string.

The cause is simply that there is no shared helper. Each test writer reinvents the capture, so the shapes drift. Some use FAIL, some ADD_FAILURE, some put the failure message in the try and some in the lambda's return. Most of them keep the assertions inside the catch scope. I want a small header in the tests tree offering DudiVedTests::thrownError. It takes a callable, runs it, and hands back an optional TarnelError: empty if nothing was thrown, a copy of the caught error otherwise. With that, every site becomes "if (const auto error = thrownError([&] { … })) { expectations on error-> }". Where a test needs the error afterwards, it binds the result and asserts it is set.

I could instead have used EXPECT_THROW or a matcher-based approach from gtest. But those do not give me the error object to inspect with as<TarnelError::Transport>(), isTimeout() or description(). A macro would hide control flow. A function returning an optional keeps the call visible, works inside lambdas such as the connect-failure attempt and errorOf, and composes with both ASSERT_TRUE and a plain if.

Edge cases I need to handle. If a site uses the bare if-form and nothing is thrown, the test would pass silently unless the helper itself records a non-fatal failure in that case. The old code always flagged "no error", so the helper should keep that guarantee. I will confirm that when I write it, so the if-form loses nothing. Only TarnelError should be caught, as now; any other exception should still escape to gtest. The optional holds a copy, so TarnelError must be copyable, and as<>() and description() must behave the same on the copy. I should check that. In the connect-failure lambda the "no error" string stays the return value when the optional is empty, so the comparisons the test makes later are unchanged. In the trickling test the elapsed-time measurement still happens after the call, so wrapping the call in a lambda does not shift the timing bounds.

Beyond this file, the same conversion applies to the CupsTools runner tests, the CupsClient tests (including reducing errorOf to a two-liner over the helper) and the OptionApplier tests. Each gains the include. In loops I can add SCOPED_TRACE where the old failure message named the case, so a failure still says which case it was. Where the old code used FAIL to stop the test, ASSERT_TRUE(error) preserves that.

As for testing, the converted tests should still check exactly what they did before: the same descriptions, the same kinds via as<>(), isTimeout() and isNotFound(). The helper's key property to pin down is that a call which does not throw is reported as a failure rather than passing quietly.